The filter text parser refuses any JSON nested more than 100 levels deep. Sub-filters are also allowed to nest up to 100 levels, but every sub-filter level takes more than one JSON level. As a result, filters that validation would accept never reach it. The text limit should be large enough for the deepest filter that validation permits.

Today kMaxFilterDepth does two jobs. ParseFilters hands it to ParseJsonBounded as the JSON nesting bound, and it is also the limit on how deeply "$and", "$or", "$nor" and "$not" may sit inside one another. Those two depths do not count the same thing. Each sub-filter level is an object inside an array, which is two JSON levels. A field condition at the bottom adds an object and its operand's array, and with the outer object that is probably the "+3". So the JSON bound trips long before the sub-filter bound does.

I keep kMaxFilterDepth with its sub-filter meaning, because raising it would loosen validation. I add a separate text bound derived from it as 2 * kMaxFilterDepth + 3, which comes to 203, and correct the ParseFilters comment to name it. The tests need updating to match. NestedFilter at the text bound should parse, and one level past it should fail with "nesting deeper than 203 levels". The 200,000-bracket text should still be refused with that message.